Pasting into an edit control freezes the whole window while another program hands over its clipboard or primary-selection text. A slow or silent owner stalls messages, timers and painting for up to a few hundred milliseconds each time. Paste should ask for the text and let the window keep running, then insert the text when it arrives. Middle-click paste should work the same way. Separately, a tray balloon that the desktop's notification server never takes is reported today as simply closed. Its owner should learn that nobody answered, so it can show its own balloon instead.

Right now GetClipboardText and GetPrimarySelectionText block until the backend has the text or gives up, and the edit's WM_PASTE and middle-click paths call them directly. I want a request-and-callback path. RequestClipboardText stores the window, message and tag under a request number in TCore's map. Then it asks the backend with RequestSelectionText. When the backend's SelectionText event delivers the text, ClipboardTextArrived looks up the request, erases it and sends the message with the std::string pointer in lParam. I erase the entry before sending, so a handler that pastes again cannot find a stale entry. I check Find on the window because it may have been destroyed in the meantime, and then it hears nothing.

Some backends can't read later. For those, RequestSelectionText returns false. I drop the entry and answer at once with the blocking call, before returning. That keeps one calling convention for everyone. The request counter skips zero on wraparound. A zero msg or an unknown hwnd is refused at the start. The edit side needs a registered message, and it encodes the middle-click position as pos+1 in the tag, with 0 meaning "replace selection". It clamps the position because the text may have changed while waiting.

NotificationEnded now takes the NIN_ code itself instead of a bool, so NIN_BALLOONUNANSWERED can pass through. The event dispatcher maps the three notification event kinds to the three codes. Tests should pin down several things: a delayed SelectionText inserts the text, the message is dropped after the window is destroyed, the immediate backend delivers before the call returns, an unknown request number is ignored, and each of the three balloon outcomes reaches the callback.